Boot-time test limits only budget for the paper reload. They leave out the ribbon initialisation that the printer now runs at every power-on, before that reload. Tests waiting for "Main Loop ...", the ready line or homing can therefore time out before the simulated printer gets there. The limits should cover the whole path to ready.

In the ribbon search fixture, BootIdle runs the machine until it is homed and, optionally, the LCD shows a given line. Its limit is kStartUp, kFirstBootFormat, 10 s and kPaperReloadAtBoot, which is 24 s. Every power-on now also searches each unit's new ribbon panel by panel, calibrates the colour sensor on stable readings and reads the barcode. That takes some 46 s a unit, so a limit that ends at the paper reload is too short. I'll add kRibbonInitAtBoot at 100 s next to kPaperReloadAtBoot, with a combined kRibbonAndPaperAtBoot, and use the combined constant here.

I use one shared sum instead of raising each test's Ms() term. That keeps the budget documented in one place and applies it alike to every boot wait: RibbonPrinter::BootReady, the carousel and cutter fixtures, the DSP start-up, tone-curve and host-interface limits. kSettleToReady should also include the ribbon time. These are upper bounds only: RunUntil still stops as soon as its condition holds, so passing tests cost no extra time. The existing asserts on IsHomed and the LCD line stay as the checks that boot actually reached its target within the larger limit.